On Windows, saving a library briefly gives up the edit lock. The lock currently sits on the library file itself, and Windows will not rename over an open file, so the save lets go of the lock just before it replaces the file. In that gap another editor can take the lock. It then reads the old contents and only learns later, when its own save fails with Changed. The lock should hold for the whole save and should never stand in the way of replacing the library. Separately, file names that are not plain ASCII should not break the search for leftover temporary files.

Right now `EditLock::acquire` on Windows opens the library with `GENERIC_READ` and takes a one-byte `LockFileEx` lock far past the end of any library, at `OffsetHigh = 0x7FFFFFFF`. It then opens the path a second time and compares `fileIndexOf` results to confirm the path still names the file it locked. Because that handle is open on the library, `Library::save` has to drop everything before `out.commit()` can rename over it. Under `_WIN32` it resets the input, calls `lock.release()`, and releases `mLock` when it owns it. That is the window: the lock is free while the rename has not yet happened.

A lock held on a handle to the target can never survive a rename onto that target on Windows, so the lock has to move off the library. I will keep it on a companion file beside the library, `"." + filename + ".quarvel-lock"` in `folderOf(path)`. It is opened with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`, and it shares read, write and delete. `LockFileEx` takes an exclusive lock on byte 0 with `LOCKFILE_FAIL_IMMEDIATELY`. The companion is never renamed, so the identity check and `fileIndexOf` can go. Delete-on-close means the file disappears when the last editor closes its handle, and also when a process dies and the system closes its handles, so no lock file lingers. Linux keeps `flock` on the library itself, because a rename there does not care about open handles. The header comment needs to say that Windows is the exception.

There are a few edge cases. If the library does not exist, there is nothing to keep apart, so I return an unlocked lock before creating any companion. That keeps the old behaviour for a missing file. While one editor is closing the last handle, the companion may be pending delete, and a new open then probably fails with `ERROR_ACCESS_DENIED`. A sharing violation is also possible. Both mean "try again", so they go through the same 20 ms retry loop up to the deadline, after which `Reason::Busy` is thrown as before. Any other failure to create the companion, such as a read-only folder or a name that becomes too long once the suffix is added, leads to proceeding unlocked rather than failing the edit. The lock is advisory in any case. This replaces the old `CannotRead` throw, which belonged to opening the library and no longer applies.

In `Library::save` the `#ifdef _WIN32` block shrinks to `input.reset()`, which now runs on every platform, and the lock stays held through `out.commit()`. The comment there changes to match. I still need to look at any other place that releases the lock around a commit on Windows.

While I am in this code: `temporaryPrefix` and `removeStaleTemporaries` build names with `filename().string()`. On Windows that converts to the ANSI code page, which can throw or mangle names outside it, so the prefix and directory entries stop comparing equal. A small `utf8Name` helper built on `u8string()` makes both sides compare UTF-8 bytes. The 255-byte cut is then measured in UTF-8 bytes, and it can split a multi-byte character. That is harmless, because both sides are cut by the same prefix. The companion name also should not look like a save temporary. It ends in `.quarvel-lock` rather than the save marker, so `isTemporaryOf` should probably ignore it. That is worth confirming.

Tests should pin down several things. A second `EditLock::acquire` on the same path throws `Busy` after its wait. A second editor trying during another's save cannot get the lock before the save finishes. The companion file is gone once every lock is released. Acquiring on a missing path returns without creating anything. Stale temporaries of a target with a non-ASCII name are still found and removed.